When the service process exits while service_main is still running past the point where the main thread stopped waiting for it, the service can touch statics that the exit is already destroying. That can crash or misbehave at shutdown. Shutdown should stay clean even then.

Today service_main_finish is a plain namespace-scope FinishFlag, and the StopSignal passed to run_service is a function-local static. Both are destroyed when the process's exit runs static destructors. A service_main thread that outlives the wait for it can still set the finish flag. The dispatcher can also keep calling the handler with the signal as its context until the process ends, because some failures report no Stopped state. Either way, that thread writes to or reads from an object whose destructor may already have run. The existing comment already says the handler's context must outlive every call of the handler. A static whose lifetime ends at exit does not meet that.

The fix is to heap-allocate both objects and never free them, binding a reference to each. I prefer this to joining or synchronising the thread before exit, because nothing can force the dispatcher to stop calling. The leak is deliberate, one object each, and reclaimed by the OS. The log's destination() accessor has the same problem, since threads nobody joins may log during exit, so it changes the same way. Other statics those threads reach probably still need a look. A test is hard; at most it should exercise process exit while service_main is still running, and that should not crash.